Time-zone questions (what the system zone is, and whether a name is a zone ICU knows) are answered inside the local-time arithmetic module. Callers such as the calendar store, the save checks and the iCalendar TZID mapping reach into that module for them. Those questions belong with the other system-calendar facts, and a new event should keep a zone only when the system zone is recognisable.

Right now the local-time file carries a `utf8` helper, `systemZoneName` (reads ICU's default zone ID) and `isKnownZone` (asks `getCanonicalID` and accepts only system IDs, rejecting empty names). Its header exports both functions. `CalendarStore::newEvent` combines them: it takes the system name and keeps it only if it is known, so a system ICU cannot name leaves the event floating. I'm moving these out. The local-time header will include `relay/system_calendar.hpp`, so callers keep compiling while they switch over. There the check becomes `isKnownTimeZone`, and the two-step lookup becomes one call, `knownSystemTimeZone`. It probably returns an optional that is empty when the zone is unknown, and `newEvent` can assign it directly.

Every caller of `isKnownZone` needs renaming: the event and reminder zone checks, and the TZID tail, equivalence and fallback lookups. UTC still gets its explicit exemption. The `isKnownZone` assertions on Europe/Berlin and Mars/Olympus leave the local-time test. Equivalent tests for `isKnownTimeZone` should probably be added next to the new home, including that the empty string is rejected.